When two processes save the same preference file at about the same time, one of them can silently lose the other's changes. Synchronizing an app's pending values reads the file, merges its changes, and writes the file back with nothing in between to stop another writer. Every writer should apply its changes to the file as it currently stands, so that no one's save is lost.

Right now CFPreferencesAppSynchronize locks only the in-process pending map. It reads the whole domain through PreferenceFile::read, applies the pending sets and removals, and writes the result back through PreferenceFile::write. Another process, such as the settings pane or a command-line tool, can save between that read and that write, and its keys are then overwritten. The in-process mutex cannot cover that gap. The read and the write have to happen under one file lock, with the file read again once the lock is held. PreferenceFileUpdate::apply does this, taking the device path, a mutation applied to the stored dictionary, and the binary format. PreferenceFile::write will now go through apply too, but it replaces the whole file. Calling it here would only move the race, so I hand over the merge itself instead.

Because I now call devicePathFor directly, I have to repeat the same domain check here: an empty name or one containing "/" is refused and returns false. That check comes after the early return for a domain with nothing pending, which still returns true. The pending entry is erased only when update.written() is true, so a failed write keeps everything. The existing failure test puts a directory where the file should be. That directory may now be renamed aside as an unreadable file, so the test also has to fill the .unreadable names up to kMostUnreadableCopies so the write still fails. A further test should check that a key written by another writer survives our synchronize.